The screen-reader text for the board is English no matter which language the player has chosen. Square names, the answer and formula-choice names, column and row names, the "right"/"wrong" verdicts and the player score lines are all built by gluing fixed English words onto captions. Two announcements also decide what to say by looking for English prefixes in captions ("Problem ", "Q's"), so they stop working once the board itself is translated. Everything the board speaks should come out in the player's language, with word order that the translation can set.

Today every speaking function in this file builds its sentence by concatenation. spoken_caption returns speech::question_mark or speech::minus plus the digits. square_name appends speech::equals to the row letter, or builds "answer N: value" from speech::answer, a space, std::to_string and a colon. The same pattern holds in square_description, row_title_name, formula_line_name, formula_choice_name and the verdict and player score announcements. The fragments are English, and the order (prefix, then number, then value) is fixed in code, so a translation can change the words but never their arrangement.

The board is starting to take a TextCatalogue, and captions are set through show_text with a Wording. So speech should use the same catalogue. Each function but start_button_name gains a const TextCatalogue& parameter, and each fragment becomes a whole text with markers, filled through say. For the numbered names I will not keep appending " N: value". A single numbered_answer or numbered_formula text takes the number and the value as arguments, and plain answer and formula texts cover the case where the square or choice is missing from the reading order. That lets a language put the number after the value if it needs to. Numbers go through plain_number, not std::to_string, so they match how the board shows numbers.

Two announcements are worse than untranslated: they make decisions by matching English text. On a new problem, the code checks whether Problem_number_label starts with board_texts::problem_prefix. In a Time Trial the label holds the countdown, so the code then builds "Problem N" itself. Once that label is filled in another language, the prefix test fails in the wrong cases. The game state already knows what the label is showing. So I will branch on after.problem_count == ProblemCount::time_left, speak a problem_number text in that case, and otherwise speak the label's caption as it stands. Likewise, the game-over check for "Q's" at the start of time_bonus really means "this was a Combat game". It becomes after.problem_count == ProblemCount::combat.

I have to watch some edge cases. A caption of "?" and negative numbers like "-5" still need their spoken forms, and a lone "-" must still pass through unchanged, which the size check keeps. In Combat the verdict used to leave the score off. Now the right and wrong texts get an empty argument, so those texts must read sensibly with an empty fill. crossed_out, right_answer_mark and wrong_choice are still appended after the name, and these texts need to carry their own leading space or punctuation. start_button_name still returns the caption, which is already in the player's language.

Other work follows from this. The header declarations need the new parameter. Every caller, probably the accessibility layer of the board window, has to pass the catalogue the board was built with. The speech constants have to become catalogue texts with markers in both the English and the translated tables. It is worth checking that ProblemCount is set to time_left and combat at the right moments.

Tests should pin down three things. With the English catalogue, the spoken names and announcements should match what players heard before, including the numbered answer and formula forms and the unnumbered fallback. With another catalogue, the same calls should come out translated. And a Time Trial new problem must announce the problem number, while a Combat game over must include both players' points, even when the captions contain no English prefix.